The source tree no longer matches the project's formatter. For example, trailing comments in the `Document` enum are padded further out than they should be, and several long calls and comments run past the column limit. Bring these files back into line so that formatting checks pass and diffs stay free of whitespace noise.

The `Document` enum lists the printable documents, each with a trailing comment naming the report routine it maps to, such as `StampaSpiskaFirmi` or `OBRAZACPOA`. Those comments are aligned several columns further out than the formatter wants. The longest enumerator, `Evidencija2019`, needs only two spaces before its comment. The other enumerators should align to that column. The fix is purely whitespace: the enumerators, their order and the comments stay the same. This matters because the test's `names` array indexes by `static_cast<int>(d)`.

The same formatter pass also touches other files. It rewraps a long signature, a long condition and long comments, reorders includes alphabetically, and expands a one-line function body. I'm running the formatter over the whole tree rather than hand-editing each spot, so the results stay consistent. No behaviour changes. The existing tests should pass unchanged, and a formatter check should report no diffs afterwards.